The "important" announcement that an update-check reply can carry may contain markup. The reply can come over plain HTTP, so whoever answers writes that text. It should be shown literally as plain text, and clicking inside the message box must open nothing. A scenario is needed to test this.

The scenario servers already serve an "important" reply: a version, a URL, and an `<important>` element holding a plain sentence. That covers the announcement box appearing. It cannot show what happens when the announcement itself is markup, such as an anchor pointing at a local file with a heading inside it. I am adding a sibling scenario, "importanttags", that keeps the same version, URL and blank-line framing but wraps an `<a href="file:///nonexistent/run.bat"><h1>…</h1></a>` inside `<important>`. The only difference from "important" is the announcement body. The link target is a nonexistent path, so nothing can actually run even if a click leaks through.

Whether the announcement parser copies the inner tags through verbatim still needs a look. The window test assumes it does. That test should check four things: the box title is "IMPORTANT", the text equals the raw markup string exactly, the label's format is `Qt::PlainText`, and its accessible name reads the same raw string. Clicking across the label should leave the recorded opened links empty.